The upgrade command has its own yes/no prompt and its own JSON writer, separate from the rest of the program. The rollback question and the destructive-command confirmation therefore behave slightly differently, for example in how cancellation and "已取消" are handled. Upgrade's JSON output is also encoded apart from the shared output printer. These should be unified so that prompts and JSON output behave the same everywhere and are maintained in one place.

Right now the upgrade common file defines `confirmed`. It prints the question to standard output, calls `terminal::ask` with a probe on the command context, and returns `canceledError()` when the run was cancelled. It accepts only "y" or "Y", and otherwise prints "已取消". There is also `writeJSON`. It dumps the nlohmann document with two-space indent and then escapes `<`, `>` and `&` by hand to `\u003c`, `\u003e` and `\u0026`. Meanwhile the command kit has its own `confirmed` that goes through `terminal::confirm`, and the output module already has a block-writing JSON encoder. Both upgrade helpers duplicate shared machinery, so I am removing them along with the header declarations, the nlohmann include and the `errors/canceled.hpp` include.

In the command kit I am adding one asker that can show the question either on the terminal, writing to standard error, or on standard output, as rollback needs. Rollback then calls it with `AskOn::output`. The `[y/N]` suffix is appended by the asker, so callers must drop it from their question text. For JSON, the output module gets an HTML-escaping variant, and upgrade wraps its documents in a `Payload`. Tests should pin three things. Keys must stay sorted. Escapes must be byte-identical to the old output, and the trailing newline must remain. A cancel signal during the rollback prompt must still end the run with "context canceled".